While an operation runs, the main window disables its controls, and the progress bar is drawn greyed out along with them. That is the moment the operator actually watches the bar, so it should keep its normal colours. Also, fields in the flash and debug panels that have no caption beside them give no indication of what they show. Each control's hint should appear as a tooltip when the field is pointed at.

Today `MainWindow::create` builds a plain `QProgressBar` for `ControlKind::ProgressBar`. When `syncOne` disables the controls for an operation, Qt paints the bar with the disabled state and palette group. That greys it out at exactly the time it matters. I don't want to stop disabling the bar, because `c.enabled` should still be honoured for input. So I'll subclass it as `OperationBar` and override `initStyleOption`: call the base, then force `State_Enabled` and choose the Active or Inactive colour group from `isActiveWindow()`. The bar then follows window focus like any enabled widget but never looks disabled.

The header currently only forward-declares `QProgressBar`. It needs the real include because the subclass is declared there. The .cpp needs `QStyleOptionProgressBar`. The existing `static_cast<QProgressBar*>` after creation still works, since `OperationBar` is a `QProgressBar`.

For the hints, `syncOne` already brings geometry, visibility, enabled state and font into line with the `Control`. I'll add the tooltip the same way: compare `qs(c.hint)` with `w->toolTip()` and set it only when they differ, so repeated syncs don't churn. An empty hint clears the tooltip.

The GUI test should check that every field, static text, edit, up-down or progress bar in `Panel_Control` and `Panel_Debug` has either a borderless label just to its left or a non-empty tooltip. A check that the bar keeps its colours while disabled would also help, probably by inspecting the style option's state.